A stopped screen saver waits too long before its watchdog ends it. With a large show, freeing its memory adds a few hundred milliseconds, so the whole stop overruns half a second. The command-line preview should also end promptly on a stop signal, even while a large picture is being decoded. Both programs should wait the same short time.

Right now the saver's main defines its own local grace of 300 ms and passes it to StopSignals::armWatchdog right after StopSignals::install. That value is private to this file, so the command-line preview, which installs the same stop signals, has nothing to share and arms no watchdog at all. A stop arriving while it decodes a large picture can then wait for the decode to finish. Also, 300 ms plus the few hundred milliseconds it takes to return a large show's memory to the system goes past the half-second budget for a stop.

I'll move the grace into StopSignals as one constant, shorter at 100 ms, with a comment saying it is for programs that hold no user data. Then the saver and the non-simulated preview both arm the watchdog with it. Once the saver no longer needs its own constant, the chrono include goes too. Keeping a separate per-program value would let the two drift apart. Tests should stop the saver with each signal at many moments, repeated over several rounds, and expect every run to end normally with status 0. Where a real X display is available, the same check should probably cover a large show.